HEAD requests only get headers-only answers when each handler remembers to ask for that, so a handler that forgets would send a body. Every HEAD answer should come back with the same status and headers as GET, including Content-Length, and no body, whichever route serves it.

Right now the health check, the front page, the metrics and both capture paths (the cache hit and the finished capture) each set HttpAnswer::headOnly from request.method == "HEAD". For a 304 they set it to true by hand. The capture path also has to carry a headOnly flag through the queued lambda, startCapture, the coalescer callback and answerCaptured. That is a lot of plumbing for something the HTTP layer already knows from the request. I plan to drop the field and the flag so the server leaves the body out for HEAD on its own. That also shortens the signatures of startCapture and answerCaptured in the header.

Whether the server also drops the body for a 304 still needs a look. The 304 answers set no body here, so they are probably fine either way. The HEAD response must still report the full size in Content-Length, including when the body comes from an fd with fdSize. A test should send HEAD to a cached capture and expect status 200, a Content-Length equal to the GET body's size, and an empty body. Because a HEAD still goes through the cache lookup, the cache hit count in the test's metrics check rises to 3.